Drawing runs slower than it should in two common cases. A pattern blit with both axes mirrored fills its rectangle one row at a time, and that path misses the faster rectangle fill. Drawing an icon looks up the clip's spans for every row, even when the clip is one rectangle and the icon sits wholly inside it, which is the usual case. Both cases should run faster and give exactly the same pixels as now.

When Blt is mirrored on both axes, it unmirrors dx/dy and dw/dh. It then builds a PatternPaint and calls FillSpan for every row from max(dy, 0) to min(dy + dh, d.Height()). Each FillSpan call asks the clip for RowSpans again and fills only that one row. I want to hand the whole rectangle to FillRgnSurface as Rgn(RECT{dx, dy, dx + dw, dy + dh}) with the same paint and rop2. The region path can then fill the shared pieces of the clip and the rectangle as blocks: the first row filled, the rest copied, for a solid copy. That matches the piece-wise fill I'm adding to the fill code. The old loop clamped rows to the surface height itself. I still need to confirm that FillRgnSurface clips to the DC clip and the surface bounds, so that a rectangle hanging off an edge behaves as it does today.

DrawIconBitmaps walks every icon row and calls clip.RowSpans(top + row). I'll add a shortcut for when clip.IsRect() holds and the box [left, left + w) by [top, top + h) lies inside clip.Box(). In that case each row is just line[px] = xors[px] ^ (ands[px] & line[px]) over the whole width, with no span lookups. The text code does the same kind of whole-glyph check. Anything that crosses the clip edge, or any clip that isn't a single rectangle, stays on the span loop. The shortcut relies on the clip box lying within the surface, and that is worth checking. Tests should compare the output with the span path for an icon fully inside, one straddling the clip edge, and a mirrored pattern blit partly off the surface.